A statistics reset whose operation cannot be entered, for example one that arrives as a plain value and not a structure, currently resets every interface's statistics and reports success. It should instead reset nothing and fail, like any other operation that cannot be entered.

In dispatchReset, the first thing that happens is that dravnmsg_next_tag pulls the first object. If there is none, it returns hal_dravn_reset_stats, and only when there is an object does it look at `entered`. An operation that could not be entered, such as a ulong in place of the structure, carries no objects, so it falls straight into the reset-all path. The entered status is never consulted. That turns a malformed request into the broadest possible reset. The existing test even records this as a success case.

The fix is to check `entered` first and return it before reading any tag. That matches the rule that a failed entry fails the whole operation. I considered keeping the check after the empty-object test, but that still leaves the empty-object case open. The test case that expects "all, by an operation that cannot be entered" to succeed must go. In its place, a separate test should confirm that the answer is empty, that no resets are recorded, and that dispatch returns something other than DRAVN_OK.